In speech pauses the noise suppressor does not settle to a steady floor. Isolated noise bins that peak for a frame or two, and short clicks, get through as faint "warbling" (musical noise). Noise that rises faster than the noise tracker can follow also opens the gate. Pauses should sit quietly at the floor, and harmonics of real speech should still pass. The explanatory comment also gives the wrong width for the wide neighbourhood, so it should be corrected to match what the code averages over.

Today speech presence comes from the a-posteriori SNR. That SNR is smoothed with a time constant of about 21 ms (kSnrSmoothing from perFrame(0.021)). It is then averaged over the bin's close neighbours (kLocalBins = 1) and over 15 bins on either side (kWideBins). It counts as no speech below about 2 dB (kPresenceLow = 1.585) and as sure speech above 5 dB (kPresenceHigh = 3.162). The prior absence probability tops out at kMaxAbsence = 0.998. The short time constant lets a peak or click lasting a frame or two push the smoothed SNR up. The 2 dB lower bound sits close to the noise-alone average of 1, so noise that grows ahead of the tracker already reads as partial presence. And 0.998 leaves enough room that a lone bin far above the noise is passed in a pause. That is exactly the warble.

I want to keep the neighbourhood sizes and the gain side (kGainNoiseShare, the noise and presence smoothing) as they are, and fix the presence decision itself. I'll lengthen the SNR smoothing to 40 ms: a vowel outlasts that, but a noise peak or click does not. I'll move the thresholds to 3 dB and 8 dB, which leaves headroom for noise rising faster than the tracker. I'll also push kMaxAbsence to 0.99999, so a bin is held at the floor unless it stands very far above the noise. My comment will say the mapping is log-linear between the bounds. I still need to check that the code actually maps it that way. I'll also correct the wide-window comment from 700 Hz to 1400 Hz, since 15 bins on either side spans that.

The cost is slower onsets and more attenuation of weak or short speech, such as faint consonants and speech between 5 and 8 dB that used to count as sure. A test should pin down three cases. First, stationary noise with isolated single-frame bin peaks and clicks stays at the floor. Second, slowly ramping noise does not open the gate. Third, a harmonic complex well above 8 dB and lasting longer than 40 ms passes with its harmonics intact.